The simulated power bank can't imitate a device that keeps sending reports nobody asked for. Because of that, we can't test whether the link worker and the whole program stay usable when every read finds a report waiting. Tests need to switch on a steady stream of unsolicited reports at a chosen rate and switch it off again. The stream should be either a given report or fresh garbage. The device's real answers must still go out when due, so a test can check that requests get through and the link stays up.

Right now the simulator's sender loop only sends what is in the outgoing deque. If nothing is plugged in or nothing is queued, it waits 20 ms and loops. Reports only appear when something puts them there, such as sendAnswer queuing an Outgoing built with buildReport. So there is no sustained pressure on the reader. I want a flood mode, set under the mutex: a rate clamped to 0..1,000,000 per second, an optional fixed report padded or cut to protocol::kInputReportLength, and a next-due time that starts at now.

In the loop, flooding runs only while the bank is plugged, the rate is positive and clients exist. A flood report is inserted only when no real answer is due yet: either the deque is empty or its front is scheduled later. That way answers keep priority and still leave as soon as they are due. When it is time for a flood report, I push it to the front with due = now and set nextFloodAt to now plus 1,000,000 / rate microseconds. If it is not yet time and no answer is due, I wait_until nextFloodAt rather than the fixed 20 ms, because at 500 per second that poll would starve the rate. An empty fixed report means a fresh garbage report from buildReport each turn. A rate of 0 stops the flood. Flood reports carry command 0 and the same final flag as sendAnswer's entries, so they are recorded the way injected answers are. Setting the flood notifies the wake condition so the change takes effect at once.

The header needs the declaration and a comment. Tests should check two things. At the bridge level, the queues still drain in order, with a bounded number of reads between writes. At the program level, with a flood of valid current-event answers, the power page still picks up a changed port current within a few seconds and the link never drops.